The viewer core's tests read the user's own dictionaries from wherever XDG_DATA_HOME points for the person running them. The outcome then depends on that machine, and the core tests have no way to set up such books themselves. The fixture should provide a private place for the user's own books inside its temporary folder. The core and UI tests should also stop each keeping their own copies of the dialog recorder and the temporary-folder handling, so the two cannot drift apart.

Today the core test header declares its own `DialogRecorder`. It answers dialogs from a queue and falls back to mrNo for confirmations and mrOk otherwise. `ProgramFolder` makes its root with mkdtemp and removes it with remove_all in its destructor. It sets TAALKIST_REGISTRY_DIR and the fake library logs but leaves XDG_DATA_HOME alone, so any lookup of the user's own books reaches the real home of whoever runs the tests. The UI fixture has its own near-copy of the recorder, without an answer queue, and its own temp folder class.

I want the core fixture to use the shared `tk::test::DialogRecorder` and `tk::test::TempDir` from tests/support, re-exported with a using declaration. Keeping the recorder here as a sibling copy would just repeat the duplication. `Temp` must be declared before `Root` because `Root` is initialised from it. That is why it sits in its own private section ahead of the public strings. The destructor then no longer deletes the folder itself. The constructor points XDG_DATA_HOME at "<temp>/xdg" and exposes `UserShelf` as "<temp>/xdg/taalkist/eigen", laid out like the program folder. The destructor unsets XDG_DATA_HOME together with the other variables.

Tests should pin down three things. Books written under `UserShelf` are the ones the core finds. Nothing leaks in from a real XDG folder. Queued answers still drive dialogs the same way. Those tests probably rely on the shared recorder keeping the queue semantics, which still needs a look.